When the SIP connection table fills, every new incoming TCP or TLS connection is refused. This happens even if many existing entries are held by peers that connected and never sent a complete request. Real clients can be locked out by such idle connections. The stack should free room by closing one of these idle, unused incoming connections, and should log which peer it closed. The warning about refused connections should also say which peer was turned away.

Right now the stack only reclaims connections in `sweepNetworkConnections`, the periodic clean-up pass. Between passes, once the provider's free list is empty, `newIncomingConnectionState` returns an empty state and logs the limit. Idle connections then hold every entry until the sweep finds them. I want a `SipStack` method that takes the connection lock and walks `m_incomingConnections`. It picks the one that has been silent longest, using the later of `m_lastDataReceived` and `m_created`. It only considers connections that have no `m_messageReceived`, a `userCount()` of zero, and neither destroy requested nor already closed. It releases that connection, logs through its own rate-limited log `m_roomClosedLog` with the idle age, bumps `m_staleUnusedReleased`, and reports whether it found one.

A closure frees its entry only after the transport goes away, so calling this only when the table is already full helps the next newcomer, not the current one. So the provider should also call it early, while free entries drop below a small reserve. It should call it again when allocation fails. It must call outside the provider's mutexes, because the stack takes its own lock. To give the log a peer, `newIncomingConnectionState` has to receive the peer address and port, which means the callers change too. A test should fill the table using a lower limit set through a test hook. It should then check that the quiet connection is closed and that one that sent a message is kept.